The system formats (short date format, currency patterns, telephone country number) sit in the platform layer, but they are plain locale settings that core and business code depend on. They should live in core, so that code needing them does not have to reach into platform. The invoice print tests and the other tests that set these formats must keep working once they do.

Today the invoice print test includes "platform/SystemFormats.h". In SetUp it builds a platform::SystemFormats with shortDateFormat "yyyy-MM-dd" and installs it with platform::setSystemFormats. TearDown restores a default-constructed value. Many other tests and the test main do the same. These formats are data used by invoicing, receivables and report text, so keeping them under platform ties those layers to platform for no good reason. I am moving the header and namespace to core rather than adding a forwarding alias in platform. A dual name would leave callers split across two spellings.

This test file needs the include swapped to "core/SystemFormats.h", placed in alphabetical order among the core headers. The four uses of the type and setter also switch to core::. Behaviour stays identical: the same fields, the same reset in TearDown. Every other caller has to be updated at the same time, including the test main, the invoice editor, reminder, e-invoice and startup tests, and the bench. Otherwise the build breaks. Existing assertions on printed dates and amounts already pin down the behaviour, so they should pass unchanged.